The add-in has no PDF export today. Users want the export buttons on the Markwarden tabs of Word, Excel, PowerPoint and Outlook (Outlook's button stays hidden) to write a PDF whose metadata carries the item's marking. In PowerPoint this also covers exporting a presentation through its Save As dialog. The marking should travel with the exported file, not stay only in the source document.

Right now the add-in class header declares the start-up binding and the host event handlers, such as the PowerPoint print handler. Nothing in it reacts to an export button. The simulated hosts are gaining Save, Saved, Path and ExportAsFixedFormat, with IncludeDocProperties, so a document's built-in properties can go into the PDF. The file dialog request is gaining a default extension, so a name chosen in a Save dialog gets ".pdf" when the user typed none. I will declare one Click handler per host's export control, in the same naming pattern as the existing ribbon handlers, and a bindPdfExport step that wires them up. I will also declare exportPresentationToPdf, taking an output type, plus showPresentationSaveAsDialog and getMailSubject. The shared export logic goes into a PdfExportSteps member from a new addin/pdf_export.hpp, so that the host-marking units can supply the per-host steps and the class does not grow four copies of the same code.

Some edge cases need care. A document that was never saved has an empty Path, and a plain Save leaves it unsaved. The user can cancel the Save As dialog. Export raises ComError when the target folder does not exist. Tests should check that the exported PDF's properties carry the marking, that the default extension is appended, and that a cancelled dialog means no export happens.